When an element is duplicated, each copy lands on top of the original or gets moved by logic written separately for each element type. Copies should instead shift consistently by the owner's duplication step: the grid step times the horizontal and vertical step counts, with nothing attached to the copy moving along.

The owner already exposes GetDuplicationSteps, which fills dx, dy and a long-move value, and GetGridStep. So the offset a copy needs can be derived from the owner alone. I'll put a protected const helper on EEElement that takes the copy as an IElement&. It returns early when owner_ is null and otherwise calls copy.Move(step*dx, step*dy, false). The false flag keeps attached elements in place. The long-move value gets read but deliberately goes unused here. This sits next to ShowMessage, which follows the same owner-optional pattern, so subclasses stop each reading the steps themselves.

Other places still need changing. The duplication paths in the subclasses should call this helper, and I need to check which of them currently move copies themselves. While I'm in nearby code, AttachedBus and BusLostVoltageControl should only accept a key whose category is Bus, since a document may name any element at end 0. Tests should check three things: a copy ends up offset by exactly the grid step times dx and dy, anything attached to the copy stays put, and an element with no owner leaves the copy where it is.